The verifier's memory of directory git names is too small and too costly per entry. It holds only about six thousand directories, at roughly 150 bytes each counted twice, and it keys them by full path strings. On a long history with thousands of live branches and tags, unchanged directories fall out of it and have to be read again from Subversion. The same holds for the file entry and blob name caches. I want these memories to cover a few thousand branches within a fixed, small footprint, so that verification stops re-reading trees it has already named.

Today the router keeps `m_treeNames` as a `BoundedCache<QByteArray, TreeName>` keyed by the directory's path. Each `TreeName` stores the node key so a lookup can check `name->nodeKey == nodeKey` before trusting the cached git name. The bound is `rememberedTreeNames = 6000`. The constant's own comment puts the cost at about 150 bytes each, twice over, which comes from the path key and the generational bookkeeping. That covers some hundreds of live branches. Beyond that, unchanged directories are rebuilt from Subversion. `FileEntryReader` uses the same kind of cache for file memos and blob ids, with a weight of 1 per entry.

I'll switch all three to a `FixedCache`: a set-associative table sized as a power of two, where a full set drops the entry used longest ago. For tree names, the key becomes a small `TreeNameKey` made of the node key plus a 64-bit hash of the path (`qHash(key, 0)`). The entry then shrinks to the `named` flag and the 20-byte id, about 40 bytes, and 2^16 slots fit easily. Putting the node key into the key itself makes the separate `nodeKey` check redundant, so a hit can be trusted outright. One thing to watch is that a path-hash collision with the same node key would hand back a wrong name. Two different paths that share a node revision and also collide on a 64-bit hash is unlikely enough to accept, especially since only a few paths ever share a node revision. Mixing the place with a multiplicative constant before xoring keeps `qHash` spread across the sets. The `weight()` members go, because the fixed cache counts slots and not weights. `rememberTreeName` now takes the key directly.

I'll also tidy the pool handling while I'm here. A `ScopedPool` member replaces the raw `apr_pool_t *` together with its hand-written destructor, and `setRevision` calls `m_pool.clear()`. I still need to check that `ScopedPool` converts implicitly where the svn calls want a pool, and that constructing it from `nullptr` creates a top-level pool.

The test should pin down the eviction order within a single set of four. A cache built with log2 of 2 holds one set of four here. Touching key 1 makes 2 the oldest. Re-inserting 3 must update it in place rather than take a new slot. A fifth key must then evict 2 and leave 1, 3, 4 and 5 with the right values. Finally, `clear()` must empty the cache.